Every simulated frame allocates a fresh, zeroed input copy and output world. A real host recycles its buffers, so stale pixels from earlier frames can show up. Plug-ins that read output before writing it, or assume zeroed memory, go untested, and large frame runs pay for repeated allocation. A request should be able to draw its worlds from a shared pool and return them when done.

Right now smartRender copies request.input into a new World and builds the output world fresh from outputShape, or from the input's shape when none is given. Nothing is ever reused, so a plug-in always sees clean memory. I want to add a pointer on FrameRequest to a WorldPool, which I only forward-declare in the header. Null keeps today's behaviour of fresh zeroed worlds for every frame. When it is set, the input copy and output come from the pool with their old pixels still there, and the input copy goes back to the pool once the frame is done. A pointer seemed better than a new render overload because it rides along in the request and the threaded renderFrames path gets it for free.

The output leaves in the FrameResult, so only the copy goes back. The threaded renderFrames also gives the request's own input back. Because of that, make() must build the input from the pool's worlds. A test should check that a second frame sees the first frame's leftover pixels, and that a null pool still gives zeroed worlds.